This header doesn't follow the project's formatting conventions, so running the formatter over it produces noise. The access specifiers in the Stmt and StmtScope classes sit flush at column zero rather than at the indentation the style uses. The short dispatch methods in Stmt (read, bind, bindInt64, bindValue) also put the if and else bodies on the same line as the condition. I'd like the file brought in line with the configured style, so that formatting checks pass and future edits to these wrappers don't pick up unrelated whitespace churn. Behaviour must not change.

Stmt wraps either a sqlite3_stmt or a PgStmt. Its small methods pick the backend with a one-line "if (s_) ... else ..." that calls the SQLite helper or the matching pg* member. StmtScope is a non-copyable guard that resets a cached statement in its destructor. Both classes write "public:" and "private:" at column zero, and the dispatch bodies share a line with their conditions. The configured formatter probably wants access modifiers offset by two spaces and, for an if that has an else, the bodies on their own lines. So the file as it stands fails the style check. That's why I'm only reformatting here and leaving the logic alone.

I'll indent every access specifier in both classes by two spaces. In read, bind, bindInt64 and bindValue, each branch body goes on its own line under the if and the else. I'm not converting these to ternaries or adding braces. That would rewrite the code rather than format it, and read and bind return void, so a ternary gains nothing. Single-line bodies with no else, like the check in the StmtScope destructor, apparently already satisfy the style and stay as they are. The same goes for the one-line ternaries in step and int64.

Nothing outside this file needs to change for this, but I should check whether other headers in the project have the same column-zero specifiers and would need the same pass. The test is simply that the formatter reports no changes for this file and the build output is unchanged. Existing tests that step, bind and reset statements against both backends should pass without modification, because no condition or call target moves.